The fixed-width record writer builds records by chaining anonymous widths in order, so nothing ties a field to a name or to its position in the record spec. Records should instead be described once, with each field's name, start position and width, and then filled by field name. Layouts then match the spec and drifting offsets get caught. The existing golden-bytes test should exercise the new way.

Today FixedRecordWriter appends fields in sequence: left() pads text to a width, zero() right-aligns numbers with zero fill, spaces() adds gaps. Positions are implied by call order, and readers use raw offsets like text(115, 15). I am moving to declared layouts. A RecordLayout carries a name, a total length and fields made with RecordField::text, number or blank at 1-based positions. RecordWriter and RecordReader then set and read fields by name. The shared padding logic moves into RecordWriter::padded, so cutting and filling live in one place.

In this test I describe the golden record as a 19-byte layout. Field a is text at 1 with width 5, b is a number at 6 with width 5, c is a number at 11 with width 5, and d is text at 16 with width 4. Values are set by name, including the integer 1234567 for c. The expected bytes stay exactly the same. "홍길" fills four bytes, and "동" would straddle the fifth byte, so it is cut and a space is left. "123" is zero-filled to 00123. 1234567 is truncated to 12345. "AB" is padded with two spaces. Keeping the expected bytes unchanged pins down that the layout-based writer matches the old writer's CP949 cutting, fill and alignment rules. The include changes from the removed writer header to RecordWriter.h.